The import dialogs (file, connection and table selection) are formatted inconsistently with the rest of the code base. Constructors cram the base-class call and member initialisers onto one line after the signature. The small chooser setters sit on single lines. One lambda is split in a way that does not match how similar connects are written elsewhere. The whole project should follow one agreed layout, so these sources read the same as every other dialog and automatic formatting produces no noise. Behaviour must stay exactly as it is.

Today the three setters, SetImportFileChooser, SetImportConnectionChooser and SetImportTableChooser, are each written as a one-line function at namespace scope. The constructors of TImportFileForm and TImportTableForm put ": QDialog(parent), m_source(source)" on the same line as the parameter list, and TImportConnectionForm does the same with ": QDialog(parent)". The ProviderLink connect wraps its lambda body across three lines. None of this is wrong, but it conflicts with the layout the project is settling on. That layout puts each constructor initialiser on its own line, starting with a colon for the first and a leading comma for the rest. Out-of-class function bodies go on separate lines, and short lambdas stay on one line where they fit.

The need is purely stylistic. This file is probably being brought in line by the same formatter settings that are reshaping the other dialogs: the about form, the password form, the father form and the print designer sample records. Those show the same conventions: broken-out initialiser lists, "{ }" for empty bodies, and in-class accessors such as count() left on one line. I will reformat with the shared configuration rather than hand-edit. Hand edits would drift from whatever the tool emits and would be undone on the next automatic run. The Chinese window titles and the comment banners stay as they are. Only whitespace and line breaks move.

The edge cases are about not changing meaning. The lambdas connected to FormatCombo and ProviderLink must keep their captures and bodies. The member initialisation order in TImportFileForm and TImportTableForm must stay QDialog(parent) first, then m_source(source). The mdbtools URL string must not be split or altered. The lambda passed to linkActivated now fits on one continuation line, so the block form goes away. That is a layout choice, not a code change.

Verification is a clean build plus confirming the formatter is idempotent on this file: running it again should change nothing. No runtime test needs to change. The dialogs' behaviour, the chooser hooks they install and the signal wiring are identical. Any existing tests of the import flow should still pass unchanged, which is the real check that nothing but whitespace moved.